The statement outputs (Copy rich text, saved files) take their business name, font, decimals and locale from a separate look record. The on-screen statement has its own look, so the two can drift and every caller has to build the output look by hand. I want one look shared by the drawing and the outputs. The tests should also keep the hard-names rich text as a file for inspection.

Today `StatementOutput` takes a `StatementOutputLook` that holds `BusinessName`, `FontName` (defaulting to "Arial"), `Decimals` and a `LocaleInfo`. The benchmarks build it by aggregate as `{books.BusinessName, "Arial", 2, {}}`, and this test's `Look()` helper does the same. The window already has a look for drawing the statement. I am removing the output-only struct and having the constructors take `StatementLook` from the statement drawing header, so a window can hand its drawing look straight to the outputs. The benchmarks will use `StatementLookOf(books, UsEnglishLocale(), 2)` instead of spelling out fields. I am not keeping the old struct as an alias because that would leave two places to set the font.

In this test, `Look()` can't use aggregate order any more. It will default-construct a `StatementLook` and assign `BusinessName`, `Decimals` and `Locale` by name, leaving the font at whatever the shared type defaults to. Internal helpers such as `TrialTextRows`, `SheetFrame` and `LinesSheetRows` only need their parameter type changed, because they read the same field names, including `FontName`. The hard-names test keeps its assertions: the rich text is pure ASCII, braces stay balanced, and "Smith & {Sons}" and the 1e14 amount come through whole. It will also write the RTF to the test output path with `WriteFileAtomically` and assert that this returns 0, so a failure leaves a file someone can open. I am including the PDF text helper for `testing::TestOutputPath`.